A moved-from PreparedPolygon or ZoneIndex is only good for assignment or destruction today. Calling Contain, Locate, size, points, bound, or copying it, dereferences an empty pointer and crashes. The header even says so. That is harsh for value types that users keep in containers and shuffle around. A moved-from PreparedPolygon should behave as the polygon of no points: it contains nothing and has an empty ring. A moved-from ZoneIndex should behave as the index of no zones: it locates kNoZone and has size 0. Copying either should also work. The documentation should state this.

Both classes keep their state behind a std::unique_ptr<Impl> and default their move constructor and move assignment. After a move, impl_ is null. Every member (Contain, ContainBounded and their batch forms, rule, points, bound, can_wrap, memory_bytes, and the copy constructor and copy assignment) dereferences impl_ without a check. So any use of a moved-from object beyond assignment or destruction is undefined. ZoneIndex reaches into each zone's impl_->index directly as a friend, so it has the same exposure.

I want a moved-from object to act as the empty one without giving up the noexcept defaulted moves. Allocating a fresh Impl in the move would cost an allocation and could throw, which breaks noexcept. Adding a null check to every member would scatter the same test around. Instead I add one private accessor, get(). It returns *impl_ when impl_ is set, and otherwise a function-local static const Impl built by its default constructor. Every reader goes through it, including the copy constructor and copy assignment, so copying a moved-from object builds a fresh empty Impl. The static is initialised once in a thread-safe way and is only ever read, so sharing it is fine. This relies on Impl's default constructor producing the empty state: a RingIndex with n below 3 (bound already returns an empty KRECT in that case), empty points and block, and presumably a default rule. For ZoneIndex it relies on an empty zones list whose locate yields kNoZone. ZoneIndex() already returns kNoZone from Locate, so its Impl default seems right. I should still check that both Impls are default-constructible and that a default RingIndex answers contain with 0.

ZoneIndex needs the same accessor. Its attach_indexes and constructor read z.impl_->index from zones and should switch to z.get().index. That is harmless there, but it keeps one way in. The header gains the private get() declarations. The move comments change to say that other is left the polygon of no points, or the index of no zones.

There are edge cases. memory_bytes on a moved-from object still adds sizeof(Impl) even though none is owned. That is slightly off but acceptable. zone(i) and id(i) on an empty index are out of range for any i, just as they are on a default-constructed one. Self-assignment is unchanged.

Tests should pin down the following. A moved-from PreparedPolygon returns 0 from Contain for a point the original contained. A copy of it has empty points. It can still be reassigned. A moved-from ZoneIndex returns kNoZone while the moved-to one still finds the zone id. A copy of a moved-from ZoneIndex has size 0.